The game preview source does not follow the project's formatting style. The key-to-pad-button switch puts each case label, its return and its comment on one line. The core-selection call and the button-mask update run past the line length the rest of the code keeps to. The preview is getting new end-to-end tests, so this file will be read and edited more often, and the project's formatter would probably rewrite these spots anyway. I want the file formatted like the rest of the project, with no change in behaviour.

The preview code has three places that break the style the rest of the project keeps. In `PadButton`, every `case PreviewKey::…: return N;  // name` sits on a single line, which makes a compact table but goes against how switches are laid out elsewhere. In `GamePreview::Open`, the designated-initializer argument to `ChoosePreviewCore` has a `.setting = ReadProfileString(...)` line and a one-line `.exists` lambda that are both longer than the line limit. In `GamePreview::OnKey`, the ternary that sets or clears a bit in `buttons_` is one long line. None of these is a bug. They are layout the formatter would probably change the next time anyone touched the file.

The cleanest fix is to apply the formatter's output as it is. Each case label goes on its own line, with the `return` and its trailing comment on the next line. This keeps every button comment (B, Y, Select, Start, A, X, L, R) on the line with its value. The `ChoosePreviewCore` call breaks after the `=`, with the initializer fields lined up under the opening brace. `ReadProfileString`'s last argument, `kMostSettingBytes`, wraps onto its own line, and the `.exists` lambda gets a braced body on separate lines. The ternary in `OnKey` breaks before the `:` so the two `static_cast` branches line up.

I thought about keeping the switch as a one-line table and wrapping it in formatter-off markers, since the table reads nicely. I decided against it. It would be the only exemption in the file, it would have to be maintained by hand, and the mapping is still easy to read with a comment next to each return. Rewording the code to fit, for example pulling the settings read into a local variable before the call, would also shorten the lines. But that is a code change and not a formatting one, and I want this to be purely about layout.

Because nothing but whitespace and line breaks should change, I need to check carefully that every mapping value stays the same: Z to 0, A to 1, RightShift to 2, Enter to 3, the arrows to 4 through 7, X to 8, S to 9, Q to 10, W to 11, and `std::nullopt` for everything else. The initializer fields must keep the same order and values. The lambda must still test `Files().Status(path).kind == PathStatus::Kind::File`. The ternary must still OR the bit in when pressed and AND with its complement when released, and then send the same `InputMessage{buttons_}`.

No new test is needed, since behaviour stays the same. The preview tests being added alongside, which run the real core and our test core and check stripe colours and the fault messages, should still pass without any change. I also want the formatter to report nothing left to change in this file, so the style does not drift back.